The scale modes are pitched so that Major on C actually sounds in concert A-flat major. A melody played from a MIDI keyboard in C major loses D, E, A and B, which each sound a semitone low. Players need a way to choose concert pitch, so that the strip named C sounds a real C, while keeping today's sound as the default. The choice belongs under Voice > Tuning, with Classic and Concert items. It must be kept and linked with the other settings, and older saved settings must still open as Classic. Unrestricted must not change.

Today every scale mode places its strips from a single base pitch, `noteBase`. That base makes Major on C sound concert A-flat major. The note name on screen says "C" while the sound is an A-flat-rooted scale. That is harmless for doodling, but wrong the moment a keyboard plays into it. A C major melody played on MIDI input snaps D, E, A and B down to the lower of two equally near strips. The fix is a second base for the scale modes, `kConcertNoteBase`. The user picks it from the new Tuning menu, and the choice joins the rest of `ControlSettings`.

I could simply retune the one base. But that changes the sound of every existing drawing and link, so I keep Classic as tuning 0 and the default, and add Concert as 1. The tuning becomes a sixth field of `ControlSettings`. A settings value built with only five fields, as older kept settings are, then defaults to Classic. The restore test has to pin that down. Restoring `ControlSettings{0, 9, 2, 35, false}` after a Concert restore must mark Classic on the view and report tuning 0.

The tuning is a checked choice in the menu, like the voice type. The view therefore needs a `markTuning` call beside `markVoiceType`. The fake view in this test records each call in `tuningMarks`, and the other test views need an empty override. The same rule as for voice type applies: a tuning already chosen is not marked again. Restoring the current settings must leave `tuningMarks` at one entry, and so must choosing Concert from the menu twice. The page's restore path does not learn an unchanged tuning through the view. It has to report the tuning itself, alongside `voiceType`.

The tuning moves only the scale modes. Unrestricted maps x to pitch continuously and has no named strips, so switching it between Concert and Classic must give the same pitch at the same x. In Major, the strip at x = 0 should sound `noteBase` under Classic and `kConcertNoteBase` under Concert. It should be named "C" in both, because the names follow the root, not the base. The pitch mapping that export and MIDI use (`xForPitch`) takes the tuning as well, so drawn and exported notes agree. Existing callers pass `Tuning::Classic`. The link number has to fit the new field without gaps. The link-settings test doubles the count to `2 * 4 * 12 * 2 * 41 * 2` and refuses tunings 2 and -1.

One more edge is playback. Other menu choices end playback. A recording played under one tuning and then heard under another would jump mid-stroke, so a tuning choice during play should stop it the same way. After recording a stroke, starting play, clearing the log and choosing Concert, I expect the view log to read "play" then "pause ticks".

The tests to write then cover several things. The restore test checks the tuning round-trips with the other five settings, marks Concert once and reads back as `Tuning::Concert` in the controls. Five-field settings fall back to Classic. A new test checks the pitch moves for Major but not Unrestricted, with note names unchanged. It also checks that repeated choices do not re-mark and that the menu ends playback. A MIDI test alongside shows the C major melody losing exactly 62, 64, 69 and 71 by about -100 cents under Classic, and keeping every note within 0.01 cents, correctly named, under Concert.